The limit edits on this wizard page accept any number of decimals, but the logger stores only tenths. Typing 4.35 is silently cut to 4.3 when the value is written, so the setting ends up different from what the user entered. The edits should hold only values the logger can store exactly.

Right now CStep4Dlg builds a QDoubleValidator with the C locale, standard notation and the 16-bit range of -3276.8 to 3276.7. It sets no decimal limit, so any precision gets through. The comment beside it says the write truncates toward zero, so 4.35 goes out as 43. The user sees one value on screen while the logger holds another.

I'll move the rule into a small LimitValidator class and have the dialog use it. It should accept at most one decimal and keep the same range and C-locale parsing. It is probably useful on other pages too.

The obvious alternative is to call setDecimals(1) on the existing QDoubleValidator. I'm wary of it. QDoubleValidator often reports out-of-range text as Intermediate rather than Invalid, and its handling of signs and partial input is loose. A dedicated class lets me state exactly what counts as acceptable, intermediate or invalid. Once the include is swapped, the QDoubleValidator header is no longer needed here.

Tests should pin down these cases. 4.35 is rejected and 4.3 is accepted. Both ends, -3276.8 and 3276.7, are accepted, and anything just beyond them is rejected. Intermediate states such as "-", "4." and an empty field stay editable. A comma decimal separator is not accepted, because the parsing is meant to stay in the C locale.